The same NEC test frame (leader, 32 data bits, stop mark, long gap) is written out by hand in several test suites, the benchmark and the tool tests. The copies can drift apart. The frame should be defined once, so that every test and benchmark builds the same capture.

The KVOCode test LearnedNecCodeDecodes builds its own NEC capture in place. It starts with test::Items {18000, 9000}, then for each of the 32 bits of 0xF708FB04 it pushes a 1120 mark and a 1120 or 3380 space, least significant bit first. It ends with a 1120 stop mark and an 80000 gap, then passes test::rawCapture of the result to analyseCapture at 26315. The same loop also appears in a sequence test file, in the analysis benchmark and in the tool tests. Now that the capture builder header defines necFrame and kNecRepeatFrame, I use that helper here and delete the local loop.

The frame must stay identical item for item. That means the same leader, the same bit order and the same 80000 gap, so that the expected encoding text and analysis results stay the same. Nothing else in this test needs to change. The expected output of functionFromLearnedCode should still hold exactly, which confirms that the shared helper produces the frame the old inline code produced.